The H.263 decoder sources, their tests and the fuzz harness are not formatted the way the project's clang-format configuration expects. Several lines run past the column limit, an array initializer is aligned by hand, and in the test the decoder's own header sits after the system includes instead of first. A formatting check or a plain format-on-save therefore rewrites these files, and that mixes unrelated churn into real changes. The goal is for these files to come out of clang-format unchanged, with no change in behaviour. The hand-aligned VLC code tables, which mirror the standard's layout, should keep that layout.

The decoder compiles and works, so this is purely a layout problem. Some lines exceed the column limit: the Vlc constructor's signature with its member-initializer list, the one-line Mb helper, and the clip-and-store statement in the flat-block path of DecodePicture, which sits inside a nested loop. The kStrength table in DeblockStrength has its first row packed tightly while the second row has wider entries, so clang-format would pad the first row's columns to line up with the second. Running clang-format over the whole file would fix all of this, but it would also reflow the IntraMcbpc through Tcoef tables.

Those tables are kept in a column layout that is easy to check against the standard entry by entry. If clang-format repacked the brace lists, that cross-reading would get much harder. I would rather fence them off than let the tool reflow them. I place a clang-format off marker just before IntraMcbpc and a clang-format on marker just after Tcoef returns, so everything in between stays exactly as written. The surrounding code can then conform normally. Leaving the whole file unformatted, or raising the column limit, would only hide the problem for every other file.

Every other edit is a mechanical reflow. The constructor initializer moves to a continuation line, Mb becomes a three-line function, the store in the nested loop gets its own line under the inner for, and kStrength gains padding so its columns align. None of this changes a value or a piece of control flow, and kStrength keeps the same 32 entries. The same treatment applies to the tests and to the fuzz harness. In the test, the decoder's header moves to the top of the include list, as the include ordering expects for a file's main header. The if/else in FlatIntraMacroblock is split onto separate lines, the trailing comments in the damaged-streams test are realigned, and the row initializer in the deblock test is expanded one element per line. In the harness, the long std::copy call is split across lines.

Because no behaviour should change, the existing tests are the guard. The bitstream-built decoder tests, the damaged-stream refusals and the deblock cases should all pass unchanged. Running clang-format again over these files should produce no output. Beyond that, I will check that the table region really is byte-for-byte identical inside the markers.